Two header comments mislead readers. The note on the state file size limit pins the 1 MiB cap on "the VST3 glue this host is made with", but the limit comes from how our plug-ins' glue reads a host's state stream. The `finalTarget` note calls a missing target "the last of them", which is ambiguous. Both comments should say what is actually true.

`kMaxStateFileBytes` stays at 1 << 20, and `finalTarget` keeps its signature. Only the wording is off. The size comment suggests the cap belongs to this host's own VST3 glue. The real reason is that our plug-ins' glue reads a host's state stream only that far, so anything longer would never reach the plug-in. I'll say exactly that and leave the number to the constant rather than repeating 1 MiB in prose. For `finalTarget`, "the last of them when it is missing" could mean the last link itself. The intended answer is the place the last link points to when nothing exists there. I'll spell that out and keep the false-with-errno note for a loop of links.

No behaviour changes, so no new test is needed. Any existing test of a dangling link should already expect the pointed-to path rather than the link's own path. That is worth a glance to make sure it agrees with the reworded comment. The platform implementations of `finalTarget` probably deserve the same check against the new wording.